At start-up the agent makes two choices based on the node's host type. One is what LD_LIBRARY_PATH its child tools get: the fixed library path on vq planes, an empty value on the admin plane (dorimane or sysadmin), and the inherited value anywhere else. The other is which request list it reads: "commands" or "shell_commands". Both choices sit inline in the long start-up routine and share a local flag, so nothing checks them per plane. I want each plane's outcome pinned down by tests, with behaviour unchanged, because a wrong choice makes router CLI requests silently go to the wrong runner.

Main sets a local admin_plane flag right after the empty-HostType exit. Later it uses that flag twice. First, an if/else chain calls SetAgentEnv with kFixedLibraryPath when HostType matches "(?i)vq", or with an empty string when admin_plane is true, and otherwise leaves the variable alone. Second, command_key becomes "commands" when the host is vq and kVqCli exists, or when the host is admin plane. In every other case it becomes "shell_commands". This logic is fine, but it is tangled with file locking, folder creation and thread start-up. The only way to check it is to run the whole agent and guess what happened from its side effects.

I'll move each decision into a small function that takes the host type and returns the result, and keep those functions outside the anonymous namespace so tests can reach them. The admin-plane regex becomes one helper, so both decisions use the same pattern. The library-path decision has three outcomes: set a value, set it to empty, or leave it alone. An empty string therefore can't mean "leave it alone", because the admin plane really sets it to empty. So the function returns an optional string. nullopt means don't touch the variable, and an empty string means set it empty. Main calls SetAgentEnv only when the optional holds a value.

Edge cases I need to keep. A host type that matches both vq and the admin pattern still gets the fixed path, because the vq check runs first, just as before. For the key, the admin plane wins whatever the CLI check says. One real difference: before, the kVqCli stat ran only on vq hosts because of the && short-circuit. Now Main runs the stat first and passes a bool, so it happens on every host. That is an extra stat with no effect on the result, which is acceptable. I also have to confirm admin_plane had no other users in Main before I delete it, and probably declare the new functions in the matching header.

The tests should cover three cases. A vq node with the CLI should get the fixed path and "commands". A vq node without the CLI should still get the fixed path but "shell_commands". An admin node should get an empty path and "commands". The path is best checked through what the gate's inventory tool sees on later passes, compared with an inherited value that start-up's own first inventory read still sees. A plain host that keeps its inherited path would be worth adding as well.